Stills and videos from hlv-capture show jagged, stair-stepped edges because each pixel is sampled only once. I want a `--samples` option on hlv-capture that sets the multisampling count, with 0 meaning no multisampling. With it, edges should come out smoother while everything else stays as it is: the shapes, their feedback trails and their copies. Without that guarantee, turning on multisampling could quietly change the look of a render instead of only cleaning it up.

The capture tests already launch hlv-capture through e2e::Program, write output into a hlv_test::TempFolder, and read files back with readFile. So I can render the same short window twice, once with `--samples 0` and once with `--samples 4`, both at `--fps 10`, `--from 5 --to 5.5`, music off, into y4m files. Then I compare the luma of the last frame of each. The renderer side probably needs a multisampled target that is resolved before anything feeds back into the next frame or gets copied. If the unresolved or differently resolved buffer feeds the trails, the difference builds up over frames and no longer stays at the edges. That is why the comparison uses a late frame and not the first one.

An exact match or hash is impossible here, because multisampling has to change edge pixels. So the test states three things. At least one pixel differs by more than 8, which shows the option really does something. The mean absolute difference stays below 3. Fewer than a tenth of the 800 × 600 pixels differ by more than 8, which shows the change is limited to edges and is not a shift of the whole picture. Comparing only the luma plane keeps the check simple, and it is enough to catch geometry or trail drift.

To get the last frame, I look for the last "FRAME\n" marker and take the 800 × 600 bytes that follow it. I check first that a full 4:2:0 frame of 800 × 600 × 3 / 2 bytes is present, because a truncated file should show up as an empty result and fail the size assertion, not read past the end. This assumes frame headers carry no parameters. Each run gets a long timeout of 600, checks that the program exited cleanly with code 0, and prints the capture log if it fails.